The Windows build's `stratova render --help` says it reads "PNG or OpenEXR" sources and writes ".png or .exr", and the footer describes .exr output. That build has no OpenEXR and refuses .exr with an error, so the help promises something it cannot do. Users reading the help should learn what this particular build handles: on Windows, PNG in and .png out, with a plain statement that it neither reads nor writes .exr. The Windows build tests under Wine should check the help text so it cannot drift back into advertising OpenEXR.

The help now takes its format wording from the build's image-format description: the SOURCE option, the -o option and the footer line about OUT's extension. On Windows that yields "(PNG)", "(.png)" and a footer saying this build has no OpenEXR library and "neither\nreads nor writes .exr". What I need here is a Wine test that runs the real stratova.exe with `render --help` and reads what it prints. The obstacle is `runWindows`: it sends standard output to /dev/null and keeps only standard error in `stderrFile`. Help text from the CLI library probably goes to standard output, so right now a test has nothing to read.

I could add another parameter for a stdout path, but `runWindows` already has several defaulted parameters after `stderrFile`, and every call site would have to be checked. It is simpler to always write standard output next to the stderr file, at the same path with ".stdout" appended. Existing tests keep their calls unchanged and get an extra file in their temporary directory that nobody reads. I'll update the comment above the function to say where both streams go.

The test asserts exit code 0 for `render --help` and reads `log + ".stdout"`. On Windows, text mode writes CR LF, so I remove every '\r' before searching. That matters because one of the expected phrases crosses a line break, "neither\nreads nor writes .exr", and it follows the exact wrapping in the Windows help string. The test should pin down three things: the SOURCE description contains `image for the "Source Layer" (PNG)`, the output description contains `the image to write (.png)`, and the footer contains the no-.exr sentence. It should also check that "OpenEXR)" appears nowhere, because that catches the old "(PNG or OpenEXR)" while still allowing the footer's mention of the missing OpenEXR library. On failure, each expectation prints the whole help text so a mismatch is easy to read.

There is also a small cleanup in the Unicode-path test. The `画像.tif` case runs over the line width, so I'll wrap its expected message onto its own line the way the `画像.exr` case already is. Its behaviour stays the same.